The card editor's "export to PDF" command writes the file, asks whether to open it, and hands it to the desktop with its own copy of that sequence. Other windows need the same behaviour, and separate copies can drift apart. All of them should share one consistent export-ask-open flow.

Today EditorScheda::PdfSchedaCorrente calls StampaScheda::EsportaPdf with the print title, the rows and m_descr.filePdf. It returns early when the result is not successful, because the failure has already been reported. Otherwise it asks StampaScheda::DomandaApertura through Messaggi::Domanda and, on yes, calls TMisc::Open with the returned path wrapped in double quotes. Every window that exports a PDF probably repeats this. I want one shared helper in a ui header that takes a prepared report, a target path and the owner window. The editor then only builds the report with StampaScheda::Prepara and resolves the file name into the program folder with PercorsoProgramma.

The helper must keep the current rules. It asks nothing after a failed write. It asks only after the file really exists. It quotes the path when it opens it, so a folder with spaces in its name still works. EsportaPdf and DomandaApertura may lose their last callers, so I still need to check the other users. Tests should cover two cases: a failed export leads to no question and no open, and a successful one asks once and opens the file only on yes.